The PacLimits comments, the AddrInfoFree deleter and a few long declarations do not follow the formatting used elsewhere in the project. Comments are over-padded and some lines run long. The wanted outcome is consistent formatting with no change in behaviour, so a formatter check stays clean and later diffs stay small.

The struct PacLimits lines up its trailing comments in a column wider than the longest member needs. It holds timeoutMs, heapBytes, lookupTimeoutMs, lookup and fixedTimeMs. The code itself is fine. Only the alignment is off: a formatter aligns trailing comments two spaces past the longest declaration, which here is the heapBytes line. In the resolver code, AddrInfoFree is crammed onto one line. The lambda in SystemNameLookup and the ResolveHostName signature run past what looks like the project's column limit. ResolveHostName's header declaration has the same long-line problem and must be wrapped identically.

I am only re-running the project's formatter style, not hand-tweaking spacing or changing anything else. That keeps a formatter check stable. The member names, their defaults and the comment texts all stay exactly as they are. ResolveHostName keeps its signature, so nothing that includes the header or calls it changes. There is no behaviour to test. A clean build plus a formatter check is the right verification.